The add-files command and its tests are tangled with the queue code. The command entry point and its context live in the queue namespace. The list widget sits under queue/ even though it is a UI piece. The helpers that turn a file-dialog choice into the dialog's joined-string form, and that build Qt name filters, sit in the add-files command although they describe how the dialog works. I want the commands grouped as a layer of their own, the list widget with the app UI, and the dialog-shaped helpers with the Qt dialogs. Behaviour of the Add Files button must not change.

Today this test builds a window around queue::ListView1, which it includes from queue/listview1.h. It makes a queue::CommandContext whose first argument is always nullptr, followed by the list, dialogs, settings, pointer and desktop. It drives queue::PushButton1_Click and checks several things: the dialog's answer is appended after an already queued entry, the same file can be queued twice, failure 20476 ("Buffer too small") shows a message and adds nothing, and any other dialog failure gets the error report at line 102 under "Application Error". The same file also tests queue::openFileResult and queue::openFileNameFilters. Those are defined in addfiles.cpp next to a local kBufferTooSmall.

The problem is where things live. openFileResult reproduces the old dialog's result: one path as is, or the folder, a NUL, and relative names joined by NULs, failing with 20476 when the length plus a terminating NUL exceeds the buffer size. openFileNameFilters converts a "desc|pattern|…" filter into Qt name filters. Both describe the dialog, not the command, so the Qt dialogs should own them and the command should only react to the failure number. I am moving them into app, and the command compares against app::kBufferTooSmall instead of its own copy of 20476. The list widget goes to app/ui as app::ListView1, and the commands get their own commands namespace. The queue namespace then keeps path handling such as queue::CleanPath.

I could leave the helpers in the command and re-export them, but then the dialog implementation would depend on a command file, which is the wrong direction. Keeping kBufferTooSmall duplicated would let the two copies drift apart. One named constant on the app side avoids that.

The leading nullptr in CommandContext goes away, and the context is built from the list, dialogs, settings, pointer and desktop only. Every place that builds a context has to drop that argument, including the shared CommandWindow fixture in the support header. The add-all command also moves into commands and now calls folders::BrowseForFolder by its full name. Its file-drop event filter leaves addall.cpp. Where that drop handling ends up still needs a look, so that dropping files on the list keeps working. The build lists and any other includes of queue/listview1.h also need checking.

In this test the change is mostly renaming. The include becomes app/ui/listview1.h, the fixture uses app::ListView1 and commands::CommandContext, and every call goes to commands::PushButton1_Click. The two OpenFileResult tests move unchanged to the QtDialogs test under app::, and that file gets its own nul constant. The edge cases they pin stay as they are. An empty choice gives an empty string, and a root folder gives "/" followed by NUL. For the two 12-character paths, a buffer of 23 returns 22 characters and a buffer of 22 throws 20476, so the off-by-one for the terminating NUL is still covered.

The remaining tests should show that nothing visible changed. The dialog answers are appended after existing entries, and duplicates are allowed. On 20476 the list stays empty and a second dialog call shows the message box. Any other failure produces exactly one message starting with the PushButton1_Click location at line 102, with the "Application Error" title. If these still pass after the move, the reorganisation has not changed behaviour.